CSV import reads integer cells with its own hand-written parser, while `sg8gen set` reads its values with a separate rule. The two can drift apart, so a number accepted or rejected in one place may be treated, or reported, differently in the other. Integer cells in an imported CSV should follow exactly the same strict rule, and give the same error wording, as values passed to `sg8gen set`.

Today `parseInt` in the CSV exchange code trims spaces on both ends and allows one leading `+` or `-` before digits only. It strips the `+`, runs `std::from_chars` into an int64, and reports a range error if that fails. Then `int32Problem` checks the value against int32 bounds. This duplicates what `set` already has to do for its values. I plan to have `parseInt` call the shared `parseWholeInt` from `data/numbers.h` and return its result directly. That is simpler than keeping two copies in step by hand. The doc comment stays as it is and gains a note that the rule is shared, and `<charconv>` is no longer needed here.

Before I commit to this, I need to check that `parseWholeInt` returns a `Result<std::int32_t>` and still allows blanks around the number, since the comment promises that. I also need to know how its messages compare with the current "不是整数" and out-of-range texts, and whether a leading `+` is still accepted. Tests should pin down the edge cases: padded cells, a signed value, -2147483648 and 2147483647 accepted, values one step past either bound rejected, and empty or non-digit cells rejected. Each case should give the same verdict and the same message as `set`.